A background update pass stores several things: the record, the history, the custom counters and settings. Today they can land partly. A record saved without its closed day or period loses them. Every write in a pass should take effect together or not at all, in the real platform and in the test fake alike.

Right now FakePlatform::files() hands out its FakeFileSystem directly, and LinuxPlatform does the same with its LinuxFileSystem. Every write goes straight to disk. AppData::performBackgroundUpdateForType takes the documents lock and then saves piece by piece, so a failure partway leaves a record without its matching history. I wrap the raw file system in a transactional layer that both platforms return from files(). That layer is built over files_ with the documents directory, the lock file path and the log callback. AppData then opens a Transaction, checks locked(), aborts if saveAppData fails, and commits at the end. UserDefaults must be built on the transactional layer too, or settings would bypass it.

Member order matters. transactional_ is declared after files_ and before defaults_, so it is built from a live file system and is ready before defaults_ uses it. The fake keeps files_ as the backing store. Tests can probably still read its raw contents to check what was committed. A test should pin down two cases. An aborted pass leaves the fake's files unchanged. A committed pass writes the record and the history together.